A service method row can only name a member function of the class's kit service, and every C++ parameter of that function becomes a Python parameter. Sometimes a Python method should run a service operation with some of its arguments fixed. An example is a method that always repeats twice, or one that converts a value before the call. Today that needs a new member on the service or a hand-written trampoline. A service row should also accept a plain function that takes the service first. Its remaining parameters should become the method's Python parameters, and the call should keep the same borrowing, conversion and reference rules.

Right now service_trampoline borrows self as a Shared<T> and binds the arguments against the row's Specs. It then calls invoke with ArgumentsOf<Fn> starting at index 0, and inside call_service it runs (service.*Fn)(arguments...). service_method checks that arity<Fn>() equals the number of Specs. The whole path assumes Fn is a member function pointer. A free function whose first parameter is the service reference fails in two places. Its service parameter would be counted as a Python parameter, and the call syntax `service.*Fn` would not compile.

The invoke helper already takes a starting index for the C++ parameters it converts. That is the natural lever. For a free function I skip the first parameter and let the rest map onto the Specs. I'll add a small constexpr, SERVICE_PARAMETERS<Fn>. It is 0 when decltype(Fn) is a member function pointer and 1 otherwise. I pass it both as invoke's offset and into the arity assertion, so the check becomes arity equals SERVICE_PARAMETERS plus the Specs count. I also need a run_operation<Fn> helper that chooses the call form with if constexpr: the member-pointer call or Fn(service, args...). I keep all of this inside the trampoline rather than writing a separate free_service_trampoline or a second service_method overload. That way the guarding, the Shared borrow, call_service and the reference taking stay one code path. The documentation row and the flags don't change either.

Some edge cases to keep in mind. detail::arity<Fn> has to count a free function's parameters including the service, which the assertion relies on. ArgumentsOf<Fn> must list the free function's parameters in order, so index 1 onward are the Python ones. I'm inferring both from how they're already used for static rows, and they're worth a quick look. A lambda or functor can't be an `auto Fn` in the same way, so I'm only supporting function pointers. The service parameter is taken as Service&, and call_service hands over the service by reference, so the binding should work. run_operation returns decltype(auto), which keeps result types as they were for existing rows. The header comment and the service_method doc comment both need to say that Fn may also be a function that takes the service first.

The test should add a free function such as twice(Service&, std::string_view) that calls repeat(text, 2), registered with a single "text" spec. It should pin down four things. The call returns the repeated text. The call still holds its own reference to the service, which shows up as references_seen equal to 2. Passing an extra positional argument raises the TypeError with "takes exactly 1 argument", proving the service slot isn't exposed. And __text_signature__ reads "($self, text)", so the signature comes from the Specs after the service parameter. The existing member-function rows should keep passing unchanged.

One more thing to check is whether anything else calls invoke with ArgumentsOf<Fn> for service rows and assumes offset 0. If so it needs the same offset, but I believe the trampoline is the only such place.